Receiving many small files into the inbox is slow. Each file is moved durably on its own: its content is flushed, it is renamed, and its folder is flushed, so every file waits for a disk commit of its own. The background mover and the downloader also keep at most one file in flight. I want several pending moves to reach the disk together, at about the cost of one, with a per-file result so each file is deleted on the server only once it is on disk under its inbox name. The unused before-rename hook should go.

Today MoveFileDurably opens the source with O_NOFOLLOW and checks that it is a regular file. It fsyncs and closes it. If a beforeRename callback is passed, it checks CanRenameInto and runs the callback. Then it renames and fsyncs the target's folder through SyncFolderOf. BackgroundMoves::Work takes one job at a time off its deque and calls this. So a run of small files costs one file flush plus one folder flush each, strictly in sequence. That is the doubling the downloader's comments complain about.

I'll add MoveFilesDurably, which takes a vector of FileMove and returns a vector<bool> in the same order. I'll do it in phases. First, open every source, drop any that fail to open or are not regular, and start writeback with sync_file_range(SYNC_FILE_RANGE_WRITE). Then fsync each open file and close it. With the data already queued, one journal commit should be able to cover most of them. Then rename only the files whose fsync succeeded. Last, collect the distinct target folders of the successful renames and fsync each once; std::find over a small vector is enough for that, hence <algorithm>. I'll rename SyncFolderOf to SyncFolder so it takes a folder, and CopyFileReplacing will pass FolderOf(target). MoveFileDurably becomes a one-element call of the batch version.

I could call fsync per file in a loop, but that keeps one commit per file. syncfs would flush unrelated data and says nothing per file. Putting sync_file_range before the fsyncs is the cheap way to let the kernel merge the work. fsync still gives the guarantee, so I keep both.

Edge cases. A failed open, fstat, fsync or rename marks only that entry false; the rest go on. A folder whose every rename failed is not synced. An empty batch returns an empty vector. All the descriptors are open at once, so the batch size matters. The downloader probably caps it through its kMostOnTheirWay limit, but any other callers of MoveFilesDurably still need a look. sync_file_range is Linux-only, which fits the O_DIRECTORY and fsync use already here. Folder-sync errors stay ignored, as they were. Dropping beforeRename from MoveFileDurably means I need to check for any remaining callers that pass it. On the consumer side, Work swaps out the whole deque, builds the moves, and sets each job's promise from the matching index. The header comments for both files need updating.

Tests should cover several things: results matching input order; a missing source and a directory source each giving false while neighbours move; several targets in one folder and in different folders all landing; an empty batch; and MoveFileDurably still behaving as before for one file. For BackgroundMoves, jobs queued while the worker is busy should each get their own correct result.